The input loader and the job still pass file contents around as a plain std::string, while the reader should carry them in the project's dedicated byte buffer type from the file read onward. Tests and other callers that hand the job literal or std::string input must keep compiling unchanged.

Today ReadInputFile fills a std::string and returns it, and Job takes its bytes as a std::string and moves them into input_. I want the file contents held in Bytes from the point they are read. That means ReadInputFile builds and returns Bytes, and Job's main constructor takes Bytes by value and still moves it into input_. Bytes has to support a size-and-fill constructor, resize and size for the read loop, and construction from a string_view. I still need to check that it does, and that input_'s constructor accepts Bytes.

Rewriting every caller that passes a std::string or a literal would be noisy. Instead, I add a constrained template constructor that copies anything convertible to std::string_view into Bytes and delegates to the main constructor. It excludes Bytes itself, so a Bytes argument always reaches the moving overload and never takes a needless copy through a view. One edge case is that a literal or char pointer converts through strlen and stops at the first NUL, while a std::string keeps its full length. Tests should cover construction from a literal, a std::string and a Bytes, and a ReadInputFile result bigger than the initial buffer.